When a package is rebuilt from a dump, it silently comes out with no trailer, so it no longer verifies, and the user has no hint why. Each successful pack should tell the user on stderr that the output has no trailer and needs seal or sign.

Today PackCommand::run opens the input stream with open_input_stream, rebuilds the package from the dump and returns the CommandResult. Nothing is said on success. A dump holds no trailer, so the package it produces has no digests or signatures, and someone who round-trips through dump and pack finds that verification fails without knowing why. I want a note on every success, not only some, because the output never has a trailer. I'll move the current body into a pack() helper and make run() a thin wrapper. That way the note is written only when the result holds a value, and all the early std::unexpected returns pass through untouched.

The note goes to stderr as one fputs of a fmt-formatted line, so stdout stays clean for anything that reads it. The output path passes through printable_text so odd bytes in a filename can't garble the terminal. A test should check that a successful pack prints the note naming the output, and that a failing pack, such as a bad stream, prints no note.